The day-by-day line chart sits under the hall-of-fame UI as a worth-only chart. Other screens, such as a price-by-day view, need the same kind of chart with an amount axis. It should become a general chart shared across the UI, so the hall of fame keeps working unchanged and other windows can reuse it rather than copy it.

Today the chart lives in ui/halloffame/WorthChart and is named for worth. Its translation context, amount labelling (WorthLabel) and axis titles all assume a net-worth curve, even though the drawing, tick picking and 万/亿 units would suit any per-day amount. Leaving it under halloffame and subclassing or copying it for prices would duplicate the tick and unit logic. So I'm moving it to ui/DayChart and renaming it DayChart. WorthLabel becomes AmountLabel, and I'm adding a price axis title next to the worth one. The translation context becomes "tp::ui::DayChart", which means existing catalogue entries probably need updating, or the Chinese fallbacks will show for other languages.

Every user has to follow the rename: the window header's forward declaration and member, the constructor that creates the chart, the unit tests that construct it, and the window and end-to-end tests that look it up with findChild. This hall-of-fame window test should still show no chart when there is no current run, and exactly one labelled, accessible chart when there is one.